The window tests type contract data one field at a time. That makes a long run of near-identical Enter calls in every fixture and test that fills a contract, so the values are hard to scan and easy to get wrong. The archive fixture also repeats the same steps in several places: fill the small contract, calculate it, save it, then read the ID it was given. I want the test setup to read as compact data. I also want a single fixture step that gives back the ID of a saved small contract, so tests state intent instead of plumbing.

Today the fixture fills the full contract with eleven separate Enter calls, from txtValBene through txtSpRata. It fills the small one with six, from txtDescBene through txtStart. Each call is a field name and a string. The order matters only in that each field is entered in turn. The combo box settings and the Choose calls for optCapCom and optPagPos are not text entries, so they stay as they are, and so does the chkIntRiscatto check. Other test files have the same long runs of Enter calls, so the fix belongs on the shared driver and not in this fixture alone.

I am using a driver method, EnterAll, that takes a list of name and value pairs and enters them in the given order. A table of pairs reads like the form itself and still lets parameters such as buyoutDate, name and rate slot in. The one thing to check is that EnterAll really enters the pairs in list order, one after another. If it skipped or reordered any of them, linked fields such as txtMaxi with its percentage partner could come out with different values than before.

Tests that save the small contract and then look it up by ID currently spell out fill, Calcola, Salva and ShownId each time. A SaveSmall helper returns that ID in one call. It is const like FillSmall, and it calls only existing const fixture steps. Callers that repeat this sequence should switch to it, which probably needs a look across the archive tests. Expected values in the tests must not change: the same fields get the same text, so existing assertions should pass as they are.